The BadLists test for the RMatrix calls checks bad node lists only. The location-based variants, RMatrixDyn and RMatrixDyn2, have no coverage for bad input. An empty location list, or a location whose percentage lies outside 0 to 1, should be rejected with a clear error naming the index and the value. This behaviour should be pinned by tests.

BadLists is table-driven. Each row holds a name, a lambda that calls the calculator with a bad argument, and the exact message expected. So far the rows cover RMatrix2 with nodes that are out of range or zero, and with an empty list. Nothing exercises the location inputs of RMatrixDyn and RMatrixDyn2. Their validation, "Locationlist is empty" and the percentage range check, could regress silently. Adding rows to the existing table fits the pattern better than writing a separate test. It reuses the SCOPED_TRACE loop and the exception-message comparison.

I build the TLocationList values with Add2 before the table. The lists are an empty one, a valid one, one whose second entry has percent 1.5, and one with -0.25 at index 0. The valid list has a point at exactly 1, and the bad list in the "percent above 1" row has a valid first entry at 0.5. Together these check that the boundary is inclusive and that the reported index is the offending one, not the first. I include RMatrixDyn2 with the bad list second, to show that both lists are validated. The messages pin the two-decimal formatting ("1.50", "-0.25") and the wording "Location (percentage)". I call RMatrixDyn with its percentage flag true where the range check should apply. The empty-list row passes false for both flags, since emptiness should be rejected regardless.